When a backup runs against a destination that already holds most of the copies, each file still costs a separate stat of its copy on the destination before it can be skipped. On slow or network destinations this per-file look dominates the run, even though nearly every copy turns out current. The destination should be listed once, in the background while the sources are still being walked, and the copy phase should skip copies that this listing already shows as current without asking the destination again. Anything the listing does not settle must still be checked live.

Today CopyFiles calls m_copier.statTarget on every unrefused candidate's target name. With that status it decides whether a copy exists, whether a link stands in its place, and, when a listed source time is available, whether the copy is current via isOutdated. This costs one round trip per file even when nothing changes. A listing of the destination, taken in a second thread while SelectFiles walks the sources, can answer most of these questions ahead of time. The copy engine only needs a pointer to that listing and a way to find the right folder in it.

Matching folders by path is fragile because of case-insensitive destinations and roots. I match by identity instead. When enterFolders opens a new target folder, I stat "." through the copier and look the folder up by device and inode. Two situations rule this out. If the target is still pending, nothing real has been opened. If the destination's traits say renames do not keep the time, opening the folder may have restamped copies after the listing, so the listed times cannot be trusted. In both cases m_knownTarget is null and the code falls back to stat. The invariant behind the shortcut is that copies only get newer during a run. So a copy the listing shows current stays current, and a copy it shows outdated or missing is always checked again.

The shortcut is narrow on purpose. It applies only when the candidate is not refused, its source time was listed (tv_nsec non-negative), and the known entry is a regular file that isOutdated does not flag. I build a synthetic stat from the listed mtime, size and mode so isOutdated's rules, including the hour offset tolerance, stay the same. When knownCurrent holds, exists and currentAsListed are true and linkInTheWay is false without a stat. In that case targetStatus stays unset, so I have to check that nothing later in the loop reads it when the shortcut is taken. Links, folders, missing entries and stale copies all go through the existing stat path unchanged.

Elsewhere, BackupEngine starts the lister thread, stops it when cancelled, and joins it before copying. It hands the snapshot over and clears it with a scope guard so the engine never holds a dangling pointer. Tests should cover four things. A current copy is skipped with no target stat. An outdated or missing copy is still copied. A symlink in the listing is still replaced. With a destination whose renames restamp times, the snapshot is ignored entirely.